A skinned form keeps a cached picture of its frame. When the system's settings change, that picture is still reused at the next paint, so the title area can go on showing what it looked like before. Anything the skin changed in the meantime stays hidden until something else forces a full redraw. A settings change should make the form build its frame picture anew at its next paint. A plain repaint with no settings change should keep showing the stored picture.

The form's frame paint reuses a kept picture. A WM_NCPAINT paints from that cache instead of drawing again from the skin's tables. That is what we want for ordinary repaints, since it is cheap and stable. But WM_SETTINGCHANGE has to drop the cache, and I believe the form's window procedure probably lets it go by without touching it. Settings changes can alter metrics and colours the frame depends on, so a stale picture after one is wrong. The fix I have in mind is to mark the frame picture as needing to be made anew when that message arrives. I would not repaint right away; the next paint rebuilds it.

The test has to tell "kept" apart from "made anew," so I need the skin's data to change without the cache knowing. I'll capture the title band, which is the top TopAreaHeight rows across the form's width. Then I'll set every section's colours, hot colours and state colours to one flat value with no gradient, and send WM_NCPAINT. The band must equal the earlier capture, which shows that a plain paint uses the kept picture. After that I send WM_SETTINGCHANGE and another WM_NCPAINT, and the band must now differ. Both halves matter. The first stops the fix from simply dropping caching everywhere.